The line reader's per-line hot path spends work keeping a running byte count, even though most callers never ask how many bytes have been consumed. The count is updated on every line taken, on the final unterminated line, and for a byte-order mark. We want each line to cost as little as possible. BytesConsumed must still report exactly the bytes of lines, terminators and any byte-order mark read so far, including across buffer refills, a second-thread fill that places data at a new offset, and Rewind.

Right now TakeLine does three things for each line. It builds the line view, it adds next minus begin to consumed, and it advances begin. NextSlow adds to consumed when it hands back the last line at EOF, and Start adds the byte-order mark length. But begin already marks how far into the buffer we have consumed. So the count is kept twice, and once of those is per line. The only times the link between begin and the true offset breaks is when the buffer's contents move. That happens in MoveUnconsumedToFront, which memmoves begin bytes down, and in FillFromSecondThread, which shifts every position up by newBegin minus begin.

I plan to replace consumed with consumedBeforeBuffer, meaning the bytes consumed minus begin. BytesConsumed then returns the sum. The value only needs adjusting where bytes move: add begin before the front-move, and subtract shift in the second-thread path. The subtraction can go below zero when a block lands after the room kept before it. That is fine in unsigned arithmetic, because the sum with begin is still exact modulo 2^64. Start and the EOF branch only lose their additions to consumed, since moving begin is enough. Rewind resets the new member to zero.

While changing TakeLine, I also compute the new lineEnds in a local and assign the line view last. The view may share storage with the members as far as the compiler knows, so writing it first could force reloads of begin and lineEnds. I save begin as lineBegin first, because begin gets overwritten before the view is built.

Tests should check BytesConsumed after LF, CRLF, LFCR and a final unterminated line. They should cover a byte-order mark, data spanning refills that trigger the front-move, the second-thread fill path with a shift, and a Rewind in the middle of a stream.